Dose capture can still lose or duplicate exposures. If the hand-over file cannot be written or renamed, an older message left in it may be read again and stored twice. When several channel messages gather before Fill, they are not each stored as their own record. Exposure numbers come from an in-memory counter, which drifts from what the database holds after a restart or a closed study. Every message that arrives should give exactly one record, or stay waiting, or be kept visibly aside. Each number should be one more than the patient's highest open record.

Today the serial tick appends each semicolon message to the hand-over file through the static appendHandOver, which throws on failure. The caller only logs, and dbFill then parses its buffer. Appending means a stale message that is still in the file gets served along with the new one. takeOverHandOver throws when "done.txt" cannot be deleted or the rename fails. The file then stays in place and will be taken over again on the next fill. fill treats the whole input as one token list and stores at most one record. The exposure number comes from a counter in DoseState, which "New Study" resets and which is not tied to what tblDosis holds.

I want handOver to become a member that replaces the file rather than appending to it. Writing through QSaveFile means a half-written file is never left behind. On failure it removes the file, logs the error, keeps the message in Logs/unstored.txt and returns false instead of throwing. That lets the tick go on to dbFill with the message in hand. takeOverHandOver should read the text once and, if the rename fails, delete the file and log it, so it is never served twice. fill needs to split the input into messages. For the channel format, DoseMessage::channelMessages does the split. Each message goes through a private storeOne. Result gains stored, pending and unstored counts, and the existing fields describe the last message.

For numbering I drop the counter. The next number is one more than the highest of the patient's open records, read through a private nextImageNo(Database&) so it can share the connection that store uses. A public nextImageNo() serves callers and tests. This makes a closed study naturally restart at 1 and survives restarts. That is why I prefer it over persisting the counter.

Callers change with this. The tick uses splitSemicolon: incomplete pieces go to unstored with a logged error, complete ones are handed over and filled one by one, and the rest waits. Initialise_cPort keeps the gathered text instead of dropping it. LoradPoll takes the records object. Tests should pin down several things: gathered channel messages each get stored, numbers come from the database after statuses are set to '2', a failed hand-over never yields an old message, and missing values are stored as empty text rather than null.